Each module currently wires itself into the shell's reset and state-dump machinery through hidden static registration objects. That makes the list of participating modules hard to see and depends on static-initialisation side effects. The program should instead install each module's reset and dump explicitly. The level counter should belong with the level state rather than the campaign. The verbose hand-written JSON dump code should shrink, while the dump output stays the same.

Today the level module keeps `DumpLevel` in an anonymous namespace alongside a `Registration reg` object. That object calls `RegisterReset(ResetLevelState)` and `RegisterStateDump(DumpLevel)` during static initialisation. The dump spells out every field by hand with `BeginObject`, `Str`, `Int`, `Real`, and `BeginArray`/`RawInt` loops. The campaign module defines `LevelNumber` and zeroes it in its own reset, even though the counter really describes which level is loaded.

I am dropping the self-registration so that whoever builds the program lists the resets and dumps in one visible place. I could keep the registrar and only tidy the dump. But registration that only runs as a side of static construction hides the set of participants and its order, and an unreferenced object file can probably be dropped at link time. Making `DumpLevel` an ordinary external function is simpler. The level module will now own `LevelNumber` and zero it in `ResetLevelState`, and the campaign reset stops touching it. The dump body becomes one chained field writer over the same members in the same order: Title, PointCount, Gravity, Wind, PlaceIndex, PlaceKind, Landscape, StartX, StartY, Background.

Several details need care. The old code wrote `l.Title.Str()`, so the writer must accept the title type directly. `PlaceKind` holds `uint8_t` and must still come out as numbers, not characters. Whatever code installs resets and dumps still needs a look: it now has to call `ResetLevelState` and `DumpLevel` itself, through a header declaration. A test should check that the level state dump is byte-identical to before, and that a reset zeroes `LevelNumber`.